Starting background work is split today. Some callers go through a separate free helper in its own header, while others post results back by hand. We want one way to run work on a background attempt and get its result or failure on the owner's side. Then the message board wait window, login and other callers behave alike and need no extra helper.

In showEvent, TfmMessageBoardWait creates its BackgroundAttempt once, guarded by m_attempt so a repeated show does nothing. It then calls platform::StartReportedAttempt<service::NoticesReply>, passing *m_attempt and a worker lambda that builds a VELTInfoClient from the copied request. That free helper lives in reported_attempt.h. The path loader does not use the helper and hand-rolls Start plus Post, so the two patterns diverge. I am moving the reporting behaviour onto BackgroundAttempt as a member Run<T>, which takes the worker, a result handler and a FailureReport handler. This keeps every caller on the same object and drops the extra header.

Here the change is mechanical. I call m_attempt->Run<service::NoticesReply> with the same worker and the same remaining arguments, and I remove the reported_attempt.h include. I still need to check that background_attempt.h reaches this file through its own header. Login and the path loader switch too. Once no users remain, reported_attempt.h can probably go. A test should confirm that the notices reply and failures still arrive, and that a second show starts no second attempt.